In the pull-analysis test that marks digits of the previous draw in any position, the call that builds the draw history is wrapped across two lines. The wanted outcome is to keep that history literal on a single line so the sequence of draws reads as one unit. The test's behaviour and expectations should not change.

The test MarksDigitsOfThePreviousDrawInAnyPosition builds a history of six draws and passes it through build. The history literal currently breaks after the fourth draw, so the sequence is split across two lines. The EXPECT_EQ checks below it reference draw positions (marks(g, 3), marks(g, 4), marks(g, 5)), and their comments name neighbouring draws, such as "4 4 9 after 4 0 0". Reading those checks means scanning across the break to find the matching entries. Joining the literal puts all six draws in order on one line, which makes that easier. The join probably reflects a line-length limit configured elsewhere, but that still needs a look.

This is purely a formatting change. The draw values, their order, the call to history and build, and every assertion stay exactly the same, so no other code has to change. There is nothing new for a test to pin down. The existing expectations should simply pass as they do now.